The title stack only limits how many entries it holds, not how much text they carry. A program that sets a distinct, very long title and pushes it, over and over, can make the terminal hold thousands of large strings at once. The stack should also be bounded by the total size of its titles and drop the oldest entries when that budget is exceeded. Short or repeated titles should still fill it to its full depth.

Today cmdWindowOptions pushes onto a TitleStack capped at TitleStack::maximumDepth entries. A push copies a pointer to the shared title, so pushing one title many times is cheap. Distinct titles are different: 4096 distinct megabyte titles are all kept. I want a second limit, TitleStack::maximumBytes, that evicts the oldest entries when the counted bytes go over it. The stack also needs a way to report those bytes, countedBytes, so the test can check them. The log line from warnIfDropping has to name both limits, and the existing expectation in this test changes with it.

The accounting should count shared storage once, not once per entry. Otherwise the same long title pushed a few times would trip the byte limit even though it costs almost nothing, and that would break the promise that short or repeated titles fill the stack to its depth. In the test, one 200-byte title pushed ten times must give eleven entries. The newest push is always kept, so the total can exceed the budget by at most one title.

The test feeds 500 distinct titles of about a megabyte each. It should check that only one entry survives, that it is the newest ("499…"), and that countedBytes stays within maximumBytes plus one title. Pops must subtract bytes correctly, so after popping everything the title is back to "499…" and countedBytes is zero.